The data server's season library reads every league file in full on each request. A bad file, whether half written or huge, is logged again on every request for as long as it stays bad, and nothing limits how much of a file gets read into memory. The news line is also sent as raw bytes, so a news.txt saved as UTF-8 (with or without a byte order mark) reaches clients garbled, since they expect Windows-1252. Unchanged league files should not be read again, a bad file should be logged only once, oversized files should be refused, and UTF-8 news should arrive correctly.

Today `SeasonLibrary::league` calls `readLeague` every time it is asked. That function opens the file and calls `readAll`, strips the line end, and returns early if the text equals what it already holds. When the text is bad, the error goes to `m_log` with "still serving the previous version" on every request. A broken file therefore fills the log for as long as it sits there. Because `readAll` has no bound, a runaway or mistaken file of any size is pulled into memory before `CheckRecords` ever sees it. `news()` also uses `readAll` and passes the bytes on unchanged, even though the router sends them as Windows-1252.

To decide whether a file needs reading again I will record, per league, the inode, size and nanosecond modification time from `::stat`. `Load` takes this snapshot and `league()` compares against it. Keeping a hash of the contents would still mean reading the file each time, which is the cost I want to avoid. `QFileInfo` could supply these values, but `stat` also gives the inode, which catches a replace-by-rename. Logging then happens only when the state has actually changed, so a bad file produces one message.

File times are coarse, and a writer can change the file twice within one tick without the time moving. So when the modification time falls within the last second, I read the file even if the state looks the same. That rereading is cheap, because `readLeague` already returns early on identical text. Since the log line is tied to `changed`, these extra reads stay quiet.

For size, I will refuse a file whose `size()` is over `kMaxFileBytes` without reading it. Otherwise I read at most one byte past the limit, so a file that grows between the size check and the read is also caught. This gives a "larger than … bytes, not read" error that goes through the same path, and the last good version is kept. `Load` is affected as well, so an oversized file at startup fails the load. The constant has to be public in the header, because the tests build a file of exactly that size plus a tail. The header comment needs rewording too: it should no longer say every file is reread on each request.

For news, I will cap the read at 64 KiB. If the line starts with the UTF-8 byte order mark or is valid UTF-8, I decode it and convert it with `toCp1252`. Text in Windows-1252 that contains high characters is almost never valid UTF-8, so it passes through unchanged, and plain ASCII comes out the same either way.

The tests should pin down several things. A half-written file and an oversized one should each log exactly once across repeated requests while the old records and stamp are still served. `Load` should fail on the oversized file. A same-size rewrite with its time set back an hour should go unnoticed, and it should be picked up once the time moves. Each of the three news encodings should come out as the same Windows-1252 bytes.